There is no way to write a binary32 float in the signed-exponent JSON layout. The only route is widening to double, and that prints the binary64 expansion (0.1f comes out as 0.10000000149011612) instead of the float's own shortest digits. I want a public `append_float32_signed_exponent(out, float)` that writes the shortest round-trip digits of the float itself. It should be plain from 0.000001 up to 13 integer digits (1000000000000.0), use exponent form outside that (1e-7, 1e+13), and write non-finite values as null. The existing binary64 output must not change.

Today `append_float_layout` takes a double and a `plus_sign` flag. It writes "null" for non-finite input. Otherwise it lays out the shortest digits, where `p` is the decimal exponent of the first digit plus one. When all digits sit before the point and `p <= 16`, it writes the digits padded with zeros plus ".0". When `1 <= p <= 16`, it puts the point inside the digits. When `-4 <= p <= 0`, it writes "0." followed by leading zeros. Everything else goes to exponent form, with "+" on positive exponents only when `plus_sign` is set. Both public double entry points and the Float case of `append_json` share this one routine.

Two things block a float writer. The value is a double, so a float widened into it brings binary64 digits rather than its own shortest ones. And the plain range is hard-coded as 16 and -4, which fits binary64 but not the narrower range I want for binary32.

I'll make the routine a template on the floating type `F` and pass the plain range in as `min_plain`/`max_plain`, given as exponents of the first digit. Internally those become `min_p = min_plain + 1` and `max_p = max_plain + 1`. I prefer this to copying the routine for float, because the layout logic then stays in one place. Named constants keep the two ranges readable. Binary64 gets -5 and 15, which gives exactly the old 16 and -4 bounds, so double output is unchanged. Binary32 gets -6 and 12. All three existing callers, including `append_json`, must pass the binary64 constants. The digit-generation step above the layout now receives an `F`. I still need to check that it really produces the float's own shortest digits when given a float, not those of a widened double.

The edge cases follow the boundaries. Zero and negative zero give "0.0" and "-0.0". 16777216.0f has all its digits before the point. 1e12f still prints plain while 1e13f switches to "1e+13". 0.000001f and 0.0000015f stay plain while 1e-7f and 1.5e-7f become exponent form. The extremes are FLT_MAX as "3.4028235e+38" and denorm_min as "1e-45". NaN and both infinities give "null". The header comment should state the binary32 range and that 0.1f prints as 0.1.

The test should pin every one of those boundary rows to its exact text, including 0.1f as "0.1". For each finite row it should also read the text back through `read_json` and check that narrowing the parsed double to float recovers the original value. That round trip shows the shortened digits still identify the float exactly. The existing both-layouts test should keep passing, which confirms the binary64 output is unchanged.